The one-channel horizontal resampling passes pad every output's taps with zero weights up to a multiple of four and read whole padded strides from the source row. That costs extra multiply-adds and weight-table memory. It also makes each window reach further than its real taps, so outputs near the end of a row get pushed onto the slow scalar path. I want the one-channel weight tables to hold exactly `taps` weights per output, laid out so an eight-lane SIMD kernel can fetch one weight per output lane per load. Kernels should read no further than the real taps.

Today the one-channel tables are sized with c1_stride(taps), which rounds taps up to a multiple of four. c1_tap puts tap k of output x inside groups of kC1Group outputs, with four taps per output next to each other, and both passes use that one layout. The scalar kernels loop up to the stride, limited only by src_len, and Job::x_reach reports c1_stride(taps) as the reach. A SIMD kernel therefore hands any window whose padded stride would pass src_len to the scalar kernel. Up to three taps of pure padding can send a window down the slow path even when its real taps fit in the row.

The two passes want different element widths. The first pass multiplies bytes by int16 weights, and a 32-bit lane holds a tap pair. So I lay those out two taps at a time: one eight-word load gives the same pair for all eight outputs, which suits a pairwise multiply-add. The second pass already uses int32 (wl, w) entries, one per tap, so those go one tap at a time with eight outputs side by side. One shared layout would force one of the kernels into shuffles. So I split c1_tap into c1_weight and c1_pair, and lay_out_c1 takes the index function for its table. I drop the stride and size the tables at kC1Group times taps per group. The scalar kernels stop at taps, x_reach becomes taps for one channel, and the comments lose the promise that kernels read whole strides. The SIMD kernels probably index these tables too and need a look.

I still need to confirm that one-channel taps is always even. With an odd count, c1_weight's last pair slots run past kC1Group*taps entries in a group, which would overlap the next group and overrun the table. Tests should compare SIMD output against scalar output for small and large tap counts, including odd ones if those can occur. Groups where dst_w is not a multiple of eight need coverage too, as do windows whose last tap sits at src_len.